The index nodes each store both the start and the end of their slice in the shared positions array, and callers check for positions with a per-node helper. That end value is redundant and costs space on every node. I want nodes to keep only their start, and callers holding a node reference (such as the result of a lookup in the tests) to get that node's positions through the genome's `positions` query instead.

Today the index builder writes both `positionsBegin` and `positionsEnd` into every `IndexNode`. For the single-letter node both get the current `positions.size()`. For a child node, `positionsEnd` is set right after its bucket slice is appended to `positions`. I plan to stop writing `positionsEnd` and derive the end instead. The existing `positions(NodeId)` overload probably does that already, or can, from the following node's `positionsBegin`. I still need to confirm the nodes are laid out in the same order as their slices, so that an empty slice, like the single node's, comes out empty. `hasPositions()` and the field itself must go from the header, and every caller that reads them has to move over.

Callers such as the tandem-repeat test only have a `const IndexNode*` from `findNode`, not an id. So I'm adding a `positions(const IndexNode&)` overload that turns the address into an index into `nodes_`. A node that isn't inside `nodes_` (a copy, or one from another genome) must give an empty span, not garbage. Comparing pointers into unrelated objects with raw `<` is unspecified, so the bounds check uses `std::less<const IndexNode*>`, which gives a total order. I also check `nodes_.empty()` first. The test should pin down that the "ACG" node, with count 2, reports an empty positions span.